Progress reports that arrive from a thread other than the GUI thread still reach the frame's progress bar, which repaints at once, so a worker thread can end up touching widgets. Such reports should be ignored entirely, with main-thread progress unchanged.

Today TProgressHost::SetProSatus always forwards the percent to frame_.SetProSatus and bumps steps_. Only then does it check whether it runs on the application's thread, and that check guards nothing but processEvents. The frame's bar repaints immediately, so a call from a worker thread already does GUI work before the guard is reached. I want the thread check to come first and return early, so nothing at all happens off the main thread. On the main thread the call still forwards the percent and pumps events, excluding user input, as before. Both versions dereference QCoreApplication::instance(), so that assumption stays.

The comment says operations only report from the thread that called them. Dropping stray reports is therefore enough. Marshalling them to the GUI thread with a queued call would add delay and reordering for a case that should not occur. The steps_ counter and the Steps() accessor that tests read go away along with this. Any test that uses Steps() probably needs a look and another way to observe progress. A test should pin down two things. A call from a worker thread must leave the frame untouched. A call from the main thread must pass the percent through.